When the station gets an answer late, it resends the same command unchanged. Today the simulated card counts that resend as a new command. Its counters of slices, swaps and flash blocks then overcount. A slice or flash limit fault can also silence the card early. A resend should still be answered, but it should count only once.

Right now Handle increments dataSlices, swaps and flashBlocks every time it handles a WriteData (0x03), SwapBuffer (0x04) or WriteFlash (0xA3). The stopAfterSlices and stopAfterFlash checks compare these counters against the limit and then set m_silent. So a station retry after a late reply is counted twice and pushes the card toward silence as if it were new work. The sequence byte already tells new commands from resends. I can tell a resend apart by comparing the whole datagram against the last sequenced one. So I keep a member m_lastCommand in SimCard. A byte-identical datagram is a retry: it is still processed and answered, but it adds zero to the counters and cannot trip the limit. A new SwapBuffer with the same fields still differs by its sequence byte. I also update the comment on the CardState counters.

The test should pin down several things. A slice limit of 2 is reached only after two distinct slices, even when there are repeats, and every copy still gets one reply. A third distinct slice gets no reply. Repeated swaps and flash writes count once each.